The context tests call the frame renderer without loading anything first. Now that a frame draws the actual show, it depends on the show's assets having been built, so these tests no longer exercise a real frame. Loading also prints its timings, so the fatal-error checks, which expect the GL error to be the only output, would fail. The tests should load the show first, then render frames, and still check that a pending GL error ends the process with its name.

Today the passing context test opens a Mesa context, checks the depth bits and the clamp mode, then calls renderFrame twice with nothing loaded. The death test triggers GL_INVALID_ENUM with glEnable(0x7FFF), or GL_STACK_UNDERFLOW with glPopMatrix, then calls renderFrame. It expects exit code 1 and a stderr that is exactly the error name, anchored with ^ and $. Since renderFrame now draws the show, it probably needs its textures and other precalculated data, so I load the assets (the routine behind textures/precalc.h) before rendering in both tests. In the passing test, this also shows that loading leaves no GL error pending; otherwise the first renderFrame would exit.

In the death cases I do the loading inside the EXPECT_EXIT statement, before the bad GL call. That way the error comes from glEnable or glPopMatrix and not from loading. Loading writes its timings to the output first, so the ^ anchor can no longer hold. I could silence those timings in tests, but that would hide real output. Instead I match "s\n" followed by the error name at $. The error must be the last line, and the line before it must end in "s", presumably a seconds figure from the timings. The test should still require exit code 1 and the exact error name at the end. The checks for missing multitexture entry points load nothing, so they keep their fully anchored message.